Opening a large RTF note freezes the editor: the whole note is converted and inserted before the load returns, so nothing paints and nothing responds until the last paragraph is in. The top of the note should appear at once and the rest should follow without blocking the window. Nothing else may notice: a load still raises no Change, leaves no undo history and puts the caret at the start, and every read of the text, position, selection or format, and every keystroke, paste or drop, sees the complete note. Replacing content through TextRTF should behave the same way.

Today LoadFile for RTF calls loadRtf, which parses the file into a rich::Document and hands writeDocument a cursor inside loadWith. loadWith turns undo off, opens one edit block, clears through setPlainText so the layout treats the load as a single insertion, writes everything, then closes the block. Layout is already lazy, so the cost is in building the QTextDocument itself, and all of it happens before control returns. setTextRTF does its own separate replace-everything fill in an edit block, again all at once.

Building the document on another thread is not an option, since a QTextDocument and its cursors belong to the GUI thread. So I split the write. The writer in the document bridge gets a resumable form, a DocumentWriter over a moved-in model that I can step with writeNext until atEnd, with the flow state that writeFlow used to keep on the stack (list tracker, whether the cursor sits in a fresh block) kept between steps. startFill writes about FirstFillCharacters (64 * 1024) inside the original setPlainText edit block, so the first screens keep the lazy-layout benefit, then parks the writer in m_fill and starts a zero-interval QTimer. Each tick runs continueFill for FillStepNanoseconds, 6 ms, then returns to the event loop. If the whole note fits in the first part, undo comes back on immediately and no timer runs.

The catch is that the rest of the class counts positions in CR LF over the whole document, and callers store those positions. A half-filled note would give wrong lengths, failed Finds and truncated saves. Instead of teaching each member about partial content, I add finishLoading, which drains the fill with a negative budget, and call it at the top of every accessor and mutator: TextLength, Text, coordinates, selection, Find, format visits, SaveFile, mime copy and paste. It is const so const readers can call it, hence a const_cast to continueFill. User input also edits the content while undo is still off, so keyPressEvent, inputMethodEvent, contextMenuEvent and dropEvent finish first too. Code that touches the QTextDocument directly is not covered; the header has to say so and point to TextLength as the cheap way to force completion.

Edge cases. Each step appends at the end, so a caret or selection the user placed could drift if it ends there; I record anchor and position before the step and restore them if they moved. m_loading stays true during steps so contentsChanged raises no Change, and setModified(false) is repeated after each step. A new load has to drop a pending fill: startFill and loadPlainText call abandonFill, which stops the timer and re-enables undo. Failure paths in LoadFile leave the old content in place, so they must finish it first. setTextRTF now goes through startFill, and because m_loading suppresses the signal it has to emit Change itself; it also no longer leaves an undo step, consistent with a load.

Other changes: m_fill is a unique_ptr to a type only forward-declared in the header, so the destructor has to be defined out of line. The header gains isFilling for callers and tests. Separately, the Windows virtual-key mapping moves out of this file to a shared helper, virtualKeyFromQtKey in dialogs/VirtualKey.h, so windowsKeyCode and its declaration go away.

Tests should pin down that after LoadFile of a large RTF isFilling is true, that TextLength or Text completes it and matches the full note, that no Change fires and undo is unavailable afterwards, that the caret stays at the start or wherever it was moved, and that a second load mid-fill replaces cleanly. The key-code test can no longer call the free function, so it should send real key presses and read the code from KeyDown, discarding each key so the box stays empty.